The conversion context currently carries the user's strategy, the run's output slot and per-run settings along with the host and folder services. That makes every job and test depend on the whole context. The user's settings and the output file should live beside the context, not inside it, so each function takes only what it reads or writes. The test harness must provide them too.

Right now ConversionContext holds the strategy, the OutputFile slot, keepStrategyFile, strategyAtStart and databaseFormat next to the host, system and window services. Tests and jobs reach into ctx.strategy and ctx.outputFile. Because of that, no job can take the strategy or the output slot without taking the whole context. I am moving the user's settings into a separate UserSettings and taking the output slot out of the context as well. runJob and the conversion functions then receive settings and output as explicit parameters. I prefer that over a sub-struct inside the context, because the point is to stop handing the whole context around. It also lets the readers and writers stay context-free.

This harness builds a context over the recording host, fake system and window. It now needs its own UserSettings and an OutputFile built from the fake system, matching the other test fixtures and MainWindow, so that tests can pass them to runJob and the per-file converters. The include of output_file.h has to be added here directly, because context.h probably no longer brings it in. A test should check that a job run through the harness writes through the harness's own output and reads settings.strategy.